The Newton climb over the lattice law's parameters can only estimate each value's score by finite differences. It needs the exact scores in ln m, ln c0, v and A, taken from the lattice's own slopes, so its steps are accurate and cheaper. This starts with each stationary shape giving the slope of its density in s, not just the density.

Today TStationaryShape::Density(s) finds the cell from s times inverse_step_ and clamps it to last_cell_. It evaluates that cell's cubic in the local coordinate x and returns the value floored at zero. A caller after the score in A, or the chain through the standardized s, also needs dDensity/ds. Taking a difference of two Density calls would cross cell joins and the zero floor badly. The cubic's own derivative is exact and costs almost nothing. So I'm adding an overload that returns the density and writes its slope through a reference. The slope is (3c3 x + 2c2)x + c1, scaled by inverse_step_ because x is s in step units.

The slope has to agree with the value the overload returns. Where the density is zero the slope is zero: s not above 0, s at or past end_, or the cubic not positive. That zero case also catches a NaN s. The existing Density stays as it is for callers that need no slope. The lattice side still has to use this overload for its per-corner slopes in LatticeDensityAndScores, which probably combines them with the corner weight slopes. A test should check the slope against a central difference inside a cell, check it is zero below 0, at or past end_ and where the cubic clips, and check both overloads return the same density.